The main window's source does not match the project's formatting rules, and other sources touched alongside it drift from those rules too. In this file, the template declaration is written without the space the style wants, and the button-role switch spreads each one-statement case over several lines, unlike the compact form the formatter produces. Bring the file into line with the formatter's output so that running the formatter changes nothing, reviews show only real changes, and the file reads like the rest of the code. Behaviour must not change.

In frmMain, the control template is declared as template<class T>, and connectButton's switch over layout::ButtonRole puts each case on its own lines: the connect call to XPButton::Click with the frmMain slot (backspace, insertFunction, calculate, clearBoxes, openHelp, showAbout) on one line and the return on the next. CloseDialog breaks out of the switch, which falls through to the Q_ASSERT_X. This works, but the formatter, as it is now set up, probably wants a space after template and wants short case bodies kept on a single line. Running it would rewrite these spots, so the file is not clean.

I reformat the file to match the formatter, not by hand. I write template <class T>. I join each short case into a single line that holds the label, the connect and the return. The CloseDialog break goes on one line as well. InsertCaption stays as it is, because its lambda body makes it a longer statement. I leave the order of the cases, the slots they connect, the return or break in each, and the closing assertion exactly as they are. Moving the assertion or merging cases is out of scope for this job.

The same formatting pass reaches the test sources. It wraps the QTest::newRow data rows, the chained ternaries, and a long std::max call. It also lists the entries of the editing-key table one per line. Nothing should change in the compiled result. The existing tests only need to build and pass, with only their formatting changed. A check that the formatter reports no differences on the file would keep it in this state.